The replace expression's converted regex error text lives inside the file-system name cache, so the text routines depend on the files module's cache just to hold an error message. Ownership of that buffer, and of its load-time allocation-failure messages, should sit with the text code that uses it.

Right now REPLACED_ERR and REPLACED_ERR_UNITS are members of files::FileSystemNameCache. MAX_ELEMENT_VAL_ERROR_MESS and the malloc-failure texts shown when that buffer can't be allocated at load also live in the files headers. convertedDescription in the text routines reaches into files::FSNC, grows REPLACED_ERR when the description doesn't fit, and converts the OEM text into it. That is a cross-module dependency for a buffer that only the replace expression uses.

My plan is to give the text code its own module-wide object. Its constructor allocates the 500-byte buffer through the shared allocateModuleBuffer, and its destructor frees the buffer. The failure text and caption move into the text messages file unchanged, and the cache keeps only its name buffers. I'm keeping the grow-on-demand path and the kErrorTextMallocResult fallback as they are. So a failed load-time allocation still leaves the buffer null, and the first call allocates it. A test should pin down that a long error description still comes back intact and that the caption text is unchanged.